Adding a contact from the contact form works only through the form: the save step reads the screen itself, and when the add is refused the message is shown deep inside and the caller learns nothing. Adding a contact should work from a plain record, so that the form and other callers such as an import share one path. The form's caller should also learn whether the add was refused, and why.

Today subAjouterContact asks noterAjoutContact for a slot. A zero slot means refusal, already reported with its message, and the function just returns. Otherwise it calls subEnregistrerContact(slot, true), which probably pulls the values from the form, and then signalerChangement. The form is the only entry point, and the caller never sees a refusal. I want the form to become a thin adapter instead. It builds a Contact from the thirteen boxes of frmPrincipal->txtFContact_Text, using the order Societe, Nom, Prenom, Adresse1, Adresse2, Ville, CP, Pays, Portable, Telephone, Telecopie, Email, Note. It hands that record to one adding routine that takes a record, not screen state, and returns the reason for any refusal.

That index order has to match the form's layout exactly, because a shifted field would corrupt data without any error. On success the form is cleared with subViderContact(false). On refusal it stays untouched, so the user can correct the entry. The change signal and the refusal message probably need to move into the new routine or up to the callers, and every caller of subAjouterContact still needs a look, since it now returns a value. Tests should pin down both outcomes: a successful add stores the fields in the right places and clears the boxes, and a refused add keeps the boxes and returns its reason.